Sessions currently expose IDBCreateCommand even though the back end cannot yet return rowsets. Consumers that find IDBCreateCommand assume a SELECT will run and produce rows. They get a command that can never deliver results. The session should stop offering commands until the back end's rowset class exists. The command tests still need to exercise text handling, parameter bindings and related behaviour, so they have to keep running against a real embedded database in-process. They should not depend on the session advertising command creation to consumers in the meantime.

Today the session's CommandClass returns &TZIBCommandClass unconditionally, while RowsetClass returns nullptr. That means IDBCreateCommand is offered even though no rowset can come back. I plan to make CommandClass follow RowsetClass, so commands appear only once rowsets do. Once that happens, the command test fixture's SetUp breaks. It derives from ConnectionTest, goes through Connect, queries the session for IDBCreateCommand and calls CreateCommand. With no command class, that query or call will probably fail, and every command test would stop before it starts.

I don't want to undo the gating, and I don't want a test-only switch that turns commands back on in the session. Either one would bring back what consumers see. Instead, the fixture builds the command the same way CreateCommand would, as a child of the session object. It moves onto InProcessTest, creates the datasource in-process, sets DBPROP_INIT_DATASOURCE through SetInit, and asserts that Initialize returns S_OK. It then casts session back to TOleDbSession through its ITransactionLocal pointer and asserts the cast is non-null. Next it registers TZIBCommandClass as an internal class on the factory's COM server and calls CreateChild asking for IID_ICommandText. I'm assuming RegisterInternalClass is needed so that CreateChild can instantiate a class the session no longer lists. That is worth confirming. I also want to check whether registering it a second time across tests is harmless.

The direct cast only works for the in-process provider, which is why the fixture base changes. CreateChild's result goes straight into command with no null check, so later tests would hit a null pointer rather than a clean failure. An assertion there would help. TearDown now calls Uninitialize on the datasource before resetting it, guarded by a null check in case SetUp failed early. A separate test should pin down that a session no longer answers IDBCreateCommand while RowsetClass is null.